Several end-to-end tests of the daemon pass or fail depending on how fast the machine is. They hold up the fake service's answers for a fixed time, set the next heartbeat reply only after seeing the previous request, and give the daemon very short time-outs. On a loaded CI machine or under sanitizers, a step can land on the wrong side of a deadline. Separately, test programs that ctest runs side by side can each create the shared test CA at once, so a server and its clients may end up trusting different sets. Both should become deterministic.

Today the SIGTERM test delays the deregistration answer by 1500 ms, sends a second SIGTERM and expects exit 0. Nothing ensures the second signal reaches the daemon before those 1500 ms run out. If it arrives late, the test no longer checks that a signal during deregistration is absorbed. The self-update test has the same weakness: the deregistration is delayed by 1000 ms, and the test waits for the hand-over line before it spoils the installed program with chmod. A slow machine can let the daemon try the exec before the chmod, and then the "exec fails" path is never taken.

Wall-clock delays are the wrong tool here, so I replace them with an explicit hold that the test lifts itself. The fake service keeps the deregister request open ("hold":true) until a "release" command. That alone breaks something else: the daemon has its own limit on deregistration and would give up while held. So these tests raise it through BRENLOW_TEST_DEREGISTER_TIMEOUT=120s. In the self-update test I wait for the deregister request with "timeout_ms":120000 in its record, which probably confirms the raised limit actually reached the request. I also check that the release freed exactly one held request, so a request that never got held is caught. The shutdown test in the other file needs the same hold and env treatment.

For the second SIGTERM, sending and then releasing would still race, because kill only queues the signal. I use the new Daemon::SignalTaken. It polls /proc/PID/status and every task's status until the signal is pending neither in ShdPnd nor in any SigPnd. Once that holds, the handler has been chosen to run or the default action has been taken, and only then is the release sent. If the signal were fatal, Wait would not return 0, so the test still pins the absorption.

The heartbeat test has two problems. First, a 200 ms heartbeat time-out is too short for a loaded machine to answer even a normal 200. Second, the reply for beat N+1 is set only after beat N is seen, with the next beat a second away, and that is easy to lose. I raise the time-out to 5s and queue the four answers up front as a "replies" list: 401, then a 200 delayed by 600000 ms that must time out, then 401 and 401. The delayed 200 is far beyond the 5s limit, so it reliably counts as a failure that is not a refusal and breaks the first run of refusals. Only the last two make "two refused in a row", and the daemon must exit 1. The replies apply once the job runs, and the beats before that get 200. The bounded wait grows to 120 seconds. The existing check over the logged beats below stays and still shows which beats were reported.

Unrelated to timing, ctest runs the test programs of one build folder side by side, and each may generate the test CA in the same place. If two runs interleave, one process can start a server with certificates that another's clients do not trust. The script itself needs a look so that creation is atomic and every caller comes back with whatever set finally stays.

To pin that down I add TestCa.CallersAtTheSameTimeGetTheSetThatStays. It runs make-test-ca six times in parallel and records the CA hash each caller saw when it returned. Each hash must equal the final one, and openssl verify must accept server.pem against the final ca.pem, which catches a CA and server certificate from different runs.